The test sources and library code are formatted by hand and it shows. Many lines run well past 100 columns, several assertions or statements are packed onto one line, and short `case` bodies are squeezed onto the label line. Other places are wrapped narrower than the rest. This makes the tests hard to read, makes a failing assertion harder to find by line number, and makes every later diff noisier.

I want the whole codebase, tests included, brought to one consistent formatter style with a width of 100 columns. This is formatting only: every test must behave exactly as before.

Right now the round-trip test in this file is dense. The put side chains long `&&` sequences inside one `ASSERT_TRUE`, and two of those lines go just beyond 100 columns. The get side puts an `ASSERT_TRUE(MLGet...)` and its `EXPECT_EQ` on the same line. Some lines carry three statements, such as `MLGetString`, then `EXPECT_STREQ`, then `MLReleaseString`. The `int* dims; char** heads; int depth;` declarations share a line too. In the transfer test, the `Bytes kept` expression runs across lines of uneven length that overflow the width. The same habits appear elsewhere: one-line `case` bodies in `reply` and in `item_int64`/`item_real`, and long initializers in the byte-array case table. The `tok` constants go the other way and are wrapped shorter than the width allows.

The cause is that nothing enforces a style, so each file reflects whoever typed it. I would rather run the project's formatter over every source file with a 100-column limit than fix lines by hand. That means single-line case labels are disallowed and each statement gets its own line. Reformatting by hand would drift again and would miss cases like the `tok` block. Running the tool also reflows under-filled lines up to the width, which is why those constants change even though nothing there was too long. Whatever settings I settle on should probably be committed as the formatter's config so the result can be reproduced. Where that config lives still needs a look.

The main risk is changing meaning while moving text, so I check the spots where that could happen. Splitting `ASSERT_TRUE(...); EXPECT_EQ(...);` onto two lines changes nothing, because they were already separate statements. An early return from a failed `ASSERT_TRUE` still skips everything after it. Breaking an `&&` chain across lines keeps the evaluation order and short-circuiting, so the put calls still happen in sequence and stop at the first failure.

String and byte literals need extra care. These include the UTF-8 escapes, the `Bytes("\0\1", 2)` literal, the backquoted symbol and the big-real text. The formatter must not split or join them, and I confirm they come out byte-for-byte the same. The `ByteCase` aggregate initializers only gain line breaks between fields, and their field order stays as it was. The `case` blocks in `reply` keep their braces, so the scoping of `i`, `s`, `n` and `r` does not change.

Nothing outside formatting should move. No identifiers, includes or logic change, and the library files get the same treatment only for whitespace and line breaks. If anything beyond whitespace appears after the run, it is a mistake and I revert it.

The existing suite is the check here. Every test should pass with identical results, and the transfer test's expected frame should still match the same bytes. Besides that, a dry-run of the formatter in check mode over the tree should report no differences. That gives the project something to keep the style from drifting again. The only visible difference in test output should be the line numbers in any failure message, which now point at a single assertion.